The system-info scan module advertises itself as pure parsing plus a merge, yet it also holds a live SSH probe for the SFTP subsystem and pulls in the SSH connection and channel headers. Keep the scan code pure and independent of SSH, with the SFTP probe's behaviour unchanged.

Right now `Scan` already takes the SFTP question as a callback, `probe_sftp`, and its only other input is a `ProbeRunner`. So the scan logic never touches a connection. The exception is `ProbeSFTP(ssh::Connection&)`, which lives next to it. It opens up to two sessions, requests the "sftp" subsystem, and returns "yes", "no" or "". Because of it, the header has to include ssh/connection.h and the source has to include ssh/channel.h. That makes the module a poor fit for the "no shared state" pure-function description. I am not deleting the probe or folding it into `Scan`. The callback shape already separates the two concerns, so I am moving the probe into the side-command module beside `RunSideCommand`, which already works with `ssh::Connection`.

The function body and its documented contract stay as they are: break when no channel opens, "" only when no request was ever made. The other changes are the declaration and comment moving into the side-command header, dropping both ssh includes here, and rewording the header's thread-safety note. Callers that bind `ProbeSFTP` into `Scan` probably need the side-command header now, and that needs a check. Any existing tests of the probe's tri-state result should keep passing, just against the new header.